In Japanese print, "――" is one unbroken line two characters long. Today our glyph rendering takes the horizontal bar (U+2015) and the em dash (U+2014) as the face draws them. The fonts we substitute for the system faces leave a margin on both sides, so the dash shows a visible break in the middle. The two bars should run edge to edge across their cells in every system face, both when only metrics are asked for and when bits are rendered. They should also form a continuous line when drawn side by side.

GlyphFace::Render currently passes the FreeType bitmap through unchanged: origin_x, black_box_x and the pitch all come from the rendered glyph. For U+2015 and U+2014 the ink in the IPA-style faces stops short of both cell edges, so two bars side by side leave a gap. I want to special-case these two code points after the bitmap is available. The glyph will sit at origin_x 0 with black_box_x equal to the advance. Every row the face inked gets filled across the whole advance, and blank rows stay blank. That keeps the face's own thickness and vertical position and only fixes the horizontal extent. I only do this when the advance is positive, so an empty or broken glyph isn't stretched into nothing.

I could instead stretch or re-sample the bitmap, or patch the gap where dashes are laid out in text. Filling whole inked rows is simpler, doesn't depend on layout, and gives a crisp line at any size. When bits aren't requested I still report the widened metrics but leave bits empty, which matches how the non-bits path behaves. The font layer builds its two-bar glyph for the private dash-pair code on top of this by placing two copies side by side. That relies on each copy being edge to edge, and the test scene's expected dash image probably needs widening to match.

The test should loop over the three system face names and both code points. With bits off, it checks that origin_x is 0, black_box_x equals the advance, and bits is empty. With bits on, every inked row must be full width, at least one row must be inked, and fewer than six rows may be inked, so a thin line isn't replaced by a filled block.